The workers list (TForm5) and the other search-list windows each handle "reread the rows and put the cursor back" in their own way. After adding a worker the list is simply reread. After changing or deleting one, a saved row number is passed back by hand. Each window behaves slightly differently. Cursor placement after add, change and delete should be consistent across these windows and rely on one shared behaviour that is tested in one place, instead of each form keeping its own.

Right now TForm5::addRow calls reread() after the modal editor closes. changeRow and deleteRow first save dataset().recNo() into a local position and then call reread(position). Other windows do the same with small differences: TForm3 has a private restorePosition, TForm22 has its own reread(keepId) plus inline close/open/setRecNo code. I'd rather not improve TForm5's helper in isolation. The dataset already has a refresh that keeps the record by its key or else by its position, so I'll make the cursor choice explicit in each call. For an added row I want the first record. After a change or delete I want the old position, or the first record if that position no longer exists. That is Dataset::Fallback::First and Dataset::Fallback::PositionOrFirst, passed with an empty key. Once that is in place the local position variables go away.

Delete is the tricky case. When the cursor was on the last record and that record is gone, PositionOrFirst has to land on record 1, not on the new last record. A table-driven Dataset test should pin this down: four rows, delete the last, check Position and PositionOrFirst from both the fourth and the second record, and First from the second. The search filter lambdas should also return SearchListWindow::Filter() for empty input instead of a QString.